The conversion screen does not work well with a screen reader, and the result cannot be copied. The value box and the two unit lists have no spoken names. When a new result appears, nothing announces it, so a blind user has to go looking for it. Selecting a unit with a screen reader's select action can leave the highlight on one unit while the conversion still uses another. The result label also cannot be selected or copied, which makes the answer awkward to paste elsewhere.

What is wanted: every control is named, each new result is spoken while focus stays in the value box or a list, the result can be copied without taking Ctrl+C away from the value box, and a unit selected by assistive tech becomes the unit actually in use.

Today the dialog builds its value box, the two unit lists and the result label, and gives them no accessible names. The unitList helper already listens to itemSelectionChanged, but only for the case where the selection is emptied by Ctrl+click, Ctrl+Space or a click below the last unit. In that case it reselects the current item. What it does not handle is an item that gets selected without becoming current. A screen reader's select action does exactly that, so the highlighted unit and the unit the result converts by drift apart. I will extend the same handler. After restoring an empty selection, I walk the selected items, and the first one that is not currentItem becomes current through setCurrentItem. That fires currentRowChanged, so the existing compute path runs unchanged. The early return keeps it to one change per signal, and the reselect branch still covers the empty case.

Announcing results is the harder part. Screen readers speak a change of the focused control's description. They ignore a label changing elsewhere in the window. I could emit accessibility events from the label by hand, but how readers treat that varies. Putting the result into the description of the control that actually has focus is more dependable. So describeResult writes "result " plus the label's text into the value box's description and into both lists' descriptions. The value box also gets the quantity name in front when one is known. That name arrives through a public setQuantityName, which the screen's opener will need to call. That caller still needs a look, since the initial screen now names its buttons with accessibleQuantityName. The result label keeps its text as its accessible name, so a change in the result reads as a change of name. Its description becomes "Result".

The ordering of connections matters. describeResult has to run after the handlers that compute and show the result, or it will describe the stale one. Qt calls slots in connection order. So I will call the new setup only after buildControls, which probably already wires textChanged and currentRowChanged to the compute code. I should check that buildControls is where that wiring lives.

For copying, the label becomes TextSelectableByMouse with NoFocus. A drag selects the text, but focus stays in the value box, which is where typing happens. Ctrl+C has to stay the value box's own copy, so the whole-result copy goes on Ctrl+Shift+C. It is a window-scoped QAction added to the dialog, and it is also the label's single action under ActionsContextMenu. That replaces the label's default selection menu with one "Copy" entry. copyResult puts the label's text on the clipboard exactly as shown, including a trailing separator such as "100.".

There are a few edge cases. Before the first computation the label text may be empty, so the description is just "result ". That is acceptable, and setQuantityName refreshes it anyway. Text selection must not steal focus from the value box. Also, the shortcut can fire while a list has focus, and that is intended.

The test should open a quantity, pick a to-unit and type a value that gives a known result, such as 254 cm to 100. inches. It should then check four things: Ctrl+Shift+C copies "100.", Ctrl+C in the value box still copies its own selected "254", the context menu has exactly one "Copy" action that copies the result, and dragging across the label selects "100." while focus stays on the value box.